The caret-movement handling in TMemo is one long function. It matches the key against a table of standard key sequences to get an enum kind, then does all twelve moves in a single switch with shared locals. Each move is hard to read, test or change alone, and adding a new key means editing both the enum and the switch in step. I want each caret move to stand on its own, tied directly to the key that triggers it. Behaviour must stay exactly the same for every key, with and without selection, wrapped and unwrapped.

Today MoveCaretForKey keeps its own table. Each entry pairs a move StandardKey and a select StandardKey with an int from a local enum: CharNext, CharPrev, WordNext and so on up to PagePrev. The function scans that table to find a kind and a select flag. If nothing matches, or lines_ is empty, it returns false. Otherwise it runs a switch over the kind, using the locals layout, pos, last, keptX and want that all cases share. Some cases are merged and then branch again inside: CharNext with CharPrev, RowStart with RowEnd, and the four row and page moves. That doubling up is why each move is hard to follow. The enum and the table also have to be kept in step by hand.

My plan is to turn each case into its own static function. All of them take the view, the starting position and a reference to want, and return the new position. The table then holds a function pointer in place of the enum, so the key and its move sit side by side. The functions need lines_, layout_, preferredX_, visibleRows() and ScrollRows. Some of these are probably private, so I will gather the functions in a struct and make TMemo befriend it in the header. A free lambda table would not get that access, and I don't want a separate member function on TMemo for each move. The key table itself can stay in an anonymous namespace.

The merged cases split cleanly. NextChar and PrevChar keep the surrogate-pair checks and the crossing to the next or previous line. RowStart and RowEnd each repeat the non-wrapping shortcut and the RowOf/LineOf lookup. RowEnd keeps the rule that a trailing blank on a wrapped row stays on that row. The four row and page moves share one private helper that takes page and down flags. It sets want from preferredX_ when that is non-negative, else from the caret's x. It steps one row, or for a page max(1, visibleRows() - 1) rows. If it cannot move at all it falls to the start or end of the text, and after a page move it scrolls by the count actually moved. The old local last becomes a small LastLine helper.

The contract around want has to hold. The caller sets want to -1 before the call. Only the row and page moves write to it. The code after setCaret still checks want >= 0 to keep the column in pixels. The select flag and the empty-lines guard stay in MoveCaretForKey, so the functions can assume at least one line exists. The scan order stays the same, and so does the order in which move is tested before select for each entry.

One edge case needs care: a page move still scrolls from inside the move function, as it did inside the switch. So the move functions are not pure for pages, and that is worth a comment. The table's order and its pairings of keys to moves must match the old ones exactly, since QKeySequence matches can overlap on some platforms.

Tests should pin down behaviour per key. Right and left across a surrogate pair and across line ends. Word moves at line boundaries. Home and End on wrapped rows, including the trailing-space case. Up and down keeping the pixel column over several presses. Up on the first row going to the text start, and Down on the last row going to the end. Page keys scrolling by the rows moved. Each of these with Shift extending the selection.